When a courier number is edited on an order that exists only locally (the service was unreachable when it was added, so it still has a local id beginning with "$"), the edit does not take proper effect. The replaced number should disappear from the order and the new number should take its place in the same row, shown with the usual offline message until it is answered. The change must be saved locally, so that when the service returns and the order is created, only the current number is sent and queried. If the new number is already in the order, it must not appear twice.

In `requestNewExpress`, the edit path (anything other than the settled case) goes straight to `RequestQueryExpress` with the order's id and the new courier id and number. For an order with only a local id, that query fails, and `ActionQueryEX` handles `StepOffline` by shifting the expanded rows and appending an offline placeholder to the end of `subExpressArray`. I think the old number, held in `m_delExnum`, probably stays in the list, because removing it depends on the service, and the service does not know this order yet. So an edit behaves like an addition. When the service comes back, creating the order queries the numbers the order holds and nothing else, so the number the user meant to discard would be sent as well.

My fix is to do the replacement locally when the header exists, `isLegal()` is false and the order id is not empty. In that case I rebuild the list. At the first entry whose `exnum` matches `m_delExnum`, I put an offline placeholder for `m_tmpExid`/`m_tmpExnum`, so the new number keeps the old one's position. Then I clear `m_delExnum`, set `StepSettled`, call `saveListInBackground()`, reload and lay out. Saving matters most here, because the order creation that runs later reads the stored numbers. The query call after this stays as it is. I build the placeholder in one helper, `offlinePlaceholder()`, and `ActionQueryEX` uses it too, so the two cases cannot drift apart in message, status or timestamp.

I keep the replacement at the same position instead of removing the old row and appending the new one, because the user edited a row and the row should stay where it was. The edge case is a new number that the order already holds, which I check up front with `isExistedOrderID`. In that case I drop the old row and add nothing, so the number does not appear twice. Only the first match is replaced. If no row matches, the list is copied unchanged.

The expanded-row indices in `m_expandCellArrray` have to follow the list. The replaced row is a new number with no lines to show, so any expansion at that index is erased. When the row is dropped because the number was already held, every expanded index below it moves up by one. When the row is replaced in place, the other indices stay as they are.

For tests, I'd pull the "add while the service is stopped" steps and the "service returns" steps out of the existing journey test into fixture helpers. A new test can then add a number offline, edit it, and check three things: the row shows the new number with the offline status, the archive no longer holds the old number, and after the service returns the order is created once and only the new number ends up in the settled list. A second case should edit to a number the order already holds and check that the rows do not duplicate.